In watch mode, some changes are never picked up. Nothing notices when ROOT itself is removed or replaced, or when the ignore files above it change, because no notification system reports those. A hand edit to a manifest that lands right after the tool's own write is also skipped. The watch should see all of these, and it should still use no CPU while nothing happens.

Today ChangeFilter::NextBatch blocks in source.Wait until changes arrive, and only times out once something is pending. On timeout it simply loops again. So nothing outside the notification source can ever add work, and the watcher has no chance to check ROOT, the ignore files above it, or anything it has to poll. I want NextBatch to take an optional Tick, which holds a period in seconds and a callback. I will cap the wait timeout at the time left until the next tick. When a tick is due, I run the callback, which feeds anything it finds through Add. If it returns false, I return Failed with *problem set.

One edge case is a tick that adds pending changes where there were none before. That has to count as relevant, so the quiet period starts. The tick default is nullptr, so callers that pass no tick are unaffected. The watcher will pass its poll interval, or a fallback.

Separately, ownWrites_ suppresses a Modified event on a manifest after the tool's own rename into place. That also hides a hand edit made right afterwards. The manifest update compares bytes anyway, so I will drop ownWrites_ and let every Modified on a manifest through. The cost is one comparison per own write.

Tests should pin down three things: a tick that finds a change produces a batch, a tick that fails returns Failed, and editing a manifest right after its rewrite is reconciled.